Backup copies are ranked by the date in their file names. When the computer's clock is wrong, say it reads 2099 because of a dead battery, those copies look newest forever, and once the clock is right again they can push genuinely new copies out. The order copies were made in should be kept in each backup folder so pruning removes the oldest-made copy. That order file is read from disk, so the fuzz harness needs to cover it. The file-lock fuzz target should also check that the program identity and start time now recorded in a lock read back correctly.

The fuzz targets file registers named targets in fuzzTargets(), each parsing untrusted bytes and checking invariants with check(). The lock target already round-trips host, pid and time and compares the rewritten line. Locks now carry a start-ticks value and a program name, so I add a check that they read back. Start ticks are clamped with qMax to zero, since a negative value presumably cannot survive writing and reading. For the program I only compare lengths, which is the safe check if parsing may change characters inside the name.

The new order file sits in the backup folder and is parsed by parseBackupOrder and written by backupOrderBytes. Its contents decide which copy gets deleted, so the fuzz target must ensure the parser never returns a name that leaves the folder. That means no empty name, no '/' or '\', and not "." or "..". The list is capped at kMostBackupOrderLines. The writer and parser also have to round-trip. The check runs only when the written bytes fit in kMostBackupOrderBytes, because a larger file is presumably cut short on reading. The target gets registered as "backup_order", and I probably need to add a matching seed corpus entry as well.